This source file does not match the project's formatting style. System headers sit interleaved with standard C++ headers, and trailing comments have one space before the `//` instead of two. Bring the file into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

The file's includes run alphabetically as one block, so standard headers such as <algorithm>, <cerrno> and <istream> end up mixed in with POSIX headers like <fcntl.h>, <sys/mman.h> and <unistd.h>. The trailing comments also use a single space: the page-rounding note in TPDFFileMapping::Release and the closing "namespace pdfreader" comment. The formatter's style probably orders .h system headers ahead of extension-less standard headers and wants two spaces before trailing comments, so the file fails a format check.

I'll apply only what the formatter would produce and touch no logic. Release keeps the same rounding of from and to and the same madvise call. Reordering these headers is harmless because none of them depends on another being included first. No test needs to change. The point is that the formatter check reports this file clean and the build and existing tests stay as they are. Other files in the project probably need the same pass, and I still need to look at them.